The upload test suites that run tasks against the shared reference service each carry their own copy of the same fixture: connecting to the service, installing services, marking the start time, running a task to its final call and checking it ended once, counting "upload/complete" calls and asking what a link serves. The copies have already drifted; the screencast suite checks only the first final call, for example. I want one shared fixture with identical end-of-task checks for every task type, plus a regex-free upper-case UUID check, so new task tests don't copy and diverge again.

Today the single-capture upload tests and the screencast tests each define SetUp, TearDown, runToEnd, expectEndedOnce, completes and served, with the same members: stack_, since_, a TempDir, the RecordingDelegate and an OperationQueue. The bodies are nearly the same but not quite. The single-capture expectEndedOnce checks taskFinished on every final call and reports when the queue still holds the task. The screencast one checks only finals().at(0) and gives no message. Each runToEnd also takes its own concrete task pointer, so the helpers cannot be shared as they stand.

I'll declare a ServiceTaskTest fixture in the support header and define its methods in task_test_services.cpp, next to installServices and the other service helpers. runToEnd takes a shared_ptr<NetworkTask> and expectEndedOnce takes a const NetworkTask&. That needs NetworkTask.h and OperationQueue.h in the header, and gtest too, because the fixture derives from ::testing::Test. I'm choosing a base class over a templated helper or free functions because the state really belongs to the fixture: since_ must be taken in SetUp, and the queue and delegate belong to each test. The one-off UploadTask and UploadScreencastTask overloads go away, and those suites drop their own OperationQueue and kComplete. The expectEndedOnce that checks every final call becomes the common one. That makes the screencast suite stricter, which is what it should have been. I'll also add finalEvent, which returns an event of kind "none" when no final call came, so tests don't index an empty vector.

The delegate moves from SetUp to a default member initializer. gtest builds a new fixture for each test, so each test still starts with a fresh recorder. SetUp still never resets the service, and that matters: other developers' tests share it. The comment on the class has to say so, along with the rule that a fault is queued just before the request it targets and that only requests since since_ count.

Two smaller things go in the header. The first is a UUID check, upper-case hex in 8-4-4-4-12 groups, written as a plain loop. I avoid <regex> because g++ 12 warns inside it in optimised sanitizer builds. The check has to reject lower-case hex, a wrong length and a dash in the wrong place. The second is explicit default initializers on Event's error and thread. These are probably there so that partly initialising an Event, as finalEvent does, raises no missing-initializer warnings.

The suites moved onto the fixture should behave as they did. The screencast tests now also fail if a later final call lacks taskFinished, and they now say so when the queue still holds the task after five seconds.